The settings reader is still named `loadoptions`. That name breaks the naming used around it: `parseSettings`, `writeDefaultSettingsIfMissing`, `writeSettingValues`, and the `Settings` type itself. It also reads as though it loads some other kind of options. The function should carry a name that says it loads `Settings` from a file, and it should follow the same camel case as its neighbours. Its behaviour must stay exactly the same: missing or unreadable files give all defaults, and reading is piece by piece. Every caller and test should use the new name.

Today the header declares `Settings loadoptions(const std::filesystem::path&)`. Its comment says it returns the file's settings, or all defaults when the file is missing or unreadable, and that it reads piece by piece so memory stays small. The implementation opens an `ifstream` in binary mode, returns `{}` if that fails, and otherwise fills `IniValues`. Nothing in this is wrong. Only the name is odd: it is lowercase and says "options" next to `parseSettings` and the `Settings` type. I'm renaming it to `loadSettings` so that the reader pairs with `parseSettings` and the writers.

It is a pure rename. The signature, comment and body stay as they are, so there is no behaviour to reconsider. I could keep `loadoptions` as a forwarding alias for a while. But the callers I know of are all inside the project: the startup code that fills `app_.settings` from `folder_.settingsFile()`, the `runSettings` command that prints the fields, and the settings tests. An alias would only keep the old name alive. The same sweep also gives other unclear names descriptive ones, such as `drawHostPhrase`, `drawGameQuestions`, `writeEnciphered`, `statusLabel` and the rating columns. Keeping this function's old name would stand out.

In the settings tests I change every call. The default-file test loads a missing `option.ini` and expects `Settings{}`, and expects `Scale` of 90 after the file is kept. The write test expects `Scale` 77 after a write. The huge-file test expects `Scale` 90 and `Sound` false with little memory growth. None of these assertions change. Their passing under the new name is what shows that behaviour is untouched. Beyond that, the build has to succeed with no remaining reference to the old name.